The library cannot yet be consumed as a shared library. When it is built as a DLL, none of the public routines or the shared state references declared in the headers leave the module. A program using it cannot call Recall, FindText, DimArray, SortArray, the slot and heap helpers, or the file routines, and cannot read values like LastFoundPosition or BareLineFeedCount. Every public entry point and exported variable should be reachable from a separate executable linked against a shared build. A static build should keep working unchanged.

Right now every public routine in this header is a plain declaration: Recall, TextLength, WideTextLength, CopyBytes, CompareTexts, FindText, DimArray, SwapArrays, InsertElements, DimRecordArray, CopyRecord, ElementText, FieldBuffer, SortArray, SliceText, TrimText, ConvertCase, SubstituteText, New$, IsDeferredText and ExpandDeferredText. The shared state is reached through extern references: BareLineFeedCount, LastFoundPosition, LastElementAccess and LastFieldAccess. The library clearly targets Windows, since the comments mention SearchPathA, the ANSI code page and HeapFree. On that platform a DLL exports nothing unless told to, so a shared build gives consumers no symbols to link against.

The data references make it worse than a missing export list. A function can sometimes be reached through an import thunk. An extern variable in another module has to be declared as imported on the consumer side, or the consumer looks for a local definition that does not exist. So the annotation matters for those four references as much as for the functions. The placement has to be `extern CORVALA_API int32_t&`, with the macro on the declaration and not inside the type.

I see two other options. One is a module-definition file listing the exports, but with C++ names in a namespace and overloads such as the two BuildText forms, that means maintaining mangled names by hand, and it breaks on any signature change. The other is the linker's export-everything mode, which exports internal helpers as well and still does not handle imported data cleanly. A per-declaration macro, CORVALA_API from a new corvala/export.h, keeps the export set exactly equal to the documented API. It can switch between export when building the library, import when consuming it, and nothing for a static build. I still need to write that header and make sure the build system defines the right symbol for each case.

Several things need no annotation. Structs such as RecallResult, TextComparison, FoundText, ElementAccess and FieldAccess carry no out-of-line members here, so they need nothing. The inline constexpr constants and constexpr functions like SecondIndex and kFieldBufferSize are compiled into the caller, so they also need no export. Both BuildText overloads need the macro, because each is a separate symbol. The SubstituteText declaration wraps onto a second line, so its continuation needs re-indenting to match the longer prefix.

The same treatment applies to the other public headers. That includes the startup and slot-ring header (RuntimeStartup, SharedStringTable, SelectTempSlot, SlotOrigin, CommitScratchText, CountedAlloc, CountedFree and the rest), the file and text-builder header (OpenInput, OpenOutput, ReadFromFile, TouchFile, Store, BuildText, TargetBuffer), and the numeric header (IntToDecimal, CompareWithTolerance, the SSE register helpers). Each header also needs to include export.h itself rather than rely on include order. Any remaining declarations further down those headers probably need the same sweep, and I should check them.

A test should build the library shared and link a separate executable against it. That executable should call a representative routine from each header, and it should read the exported references through the import. The test should confirm that LastFoundPosition equals the position FindText just returned. It should also confirm that LastElementAccess holds the array number and index of the latest ElementText call, which shows the consumer sees the library's own object and not a copy. A static build of the same test should still compile and pass, to show the macro is harmless there.